The agent tests run the main queue by hand on their own thread, and the script doubles header has its own main-loop helper. Idle-exit tests for the agent need the same thing, plus a way to run a check on the main queue and read its result. There should be one shared main loop for all of these tests.

Right now this header defines MainLoop. It starts a thread that calls queue.run(), and before returning it waits on a promise posted through queue.async, so a stop() cannot arrive before run() has started. The destructor stops the queue and joins the thread. AgentHarness does not use it. It keeps its own mainThread and a latch. The latch only shows that the thread has started, not that run() is serving, so the race MainLoop guards against is still open there. The harness also reads sessions() through a promise-based round trip of its own.

I am moving MainLoop into support/main_loop.h and including it here, so the script doubles keep working unchanged. The shared version also needs an onMain(fn) that runs fn on the queue and returns its value. The harness can then poll any condition that lives on the main queue with waitFor, and read exits after waiting twice the idle delay. The harness holds the loop in a std::optional and emplaces it in start(), so it only exists once the agent does. The old manual stop and join in the destructor go away. Tests should cover that the agent exits only after the last connection has been gone for the full delay.